When a kaltor run fails partway (bad input found late, numerical failure, out of memory), the files it writes in the working folder can already have been replaced or left half-written. An unwritable output folder is only discovered after all the computation. Input errors also do not say where in the input file the problem is. The wanted outcome is this. A run either replaces its output files as a complete set or leaves every existing output exactly as it was, and it says so on failure. An unwritable folder is refused before any work is done. Input errors name the file and line.

Right now `run` opens the input file and calls `read_input(fp, r)`. It then does its own checks on the parsed values: max M against max J, negative values, the basis size, the `KT_J_MAX_LIMIT`/`KT_BASIS_LIMIT` bounds, the bare-name rule on `r.outname`, and the `KT_OUTNAME_NEXT_MAX` length when fitting. After that it goes straight into the computation. Output is written as the run goes, ending with `mklsf` and `write_next_input`. Nothing ties those writes together, so a fatal `KtFatal` or a `bad_alloc` partway through leaves whatever was already written in place. The error text for a bad value carries no position, because the reader is handed only a `FILE *`.

I want the outputs to go through a shared `ConsoleOutputs` set from `vexa/core/console_run.h`. The qor side of the project is moving to the same set. `kaltor_main` owns it. It calls `kt_outputs_begin` before `run`, `kt_outputs_commit` as the last step of a successful `run`, and `kt_outputs_end` on every path, which abandons anything not committed. Because commit is the last statement of `run`, any throw skips it. Then a single "no output file was changed" line after a nonzero code is honest. `kaltor.h` says a failed commit is fatal with exit 4 and returns through the same catch. I also set the console program name to "kaltor" unless a caller has already set one, so the shared helpers' messages carry a name.

Checking folder writability with `ConsoleFolderWritable("")` right after reading the input, and failing through the new `output_error`, means an unwritable folder costs nothing. The alternative is finding out at commit time after a long diagonalisation. `ConsoleRemoveStale("", false)` clears leftovers from runs that were killed. I need to confirm what the `false` argument limits, so it cannot touch current results.

The value checks leave `run`. I pass `inname` into `read_input` so the reader can refuse a value with its file and line. The reader now includes `rotor_limits.h`, so the range, limit and output-name checks probably belong there, where the line of the offending item is known. `bare_name` goes with them. I still need to check the reader carefully: every check that leaves `run` must reappear there with the same condition, including the `fittype > 0` length rule. Otherwise a bad outname slips through. `mklsf`, `write_next_input` and the other writers also need a look, to make sure they open through the output set rather than with plain `fopen`. The out-of-memory message gains a note that a work array of the run ran out, which keeps it distinct from failures in the output machinery.

Tests should cover four things. First, a run that fails at any stage leaves pre-existing outputs byte-identical, prints the "no output file was changed" line, and returns the right code. Second, a read-only working folder exits with the output code before any computation. Third, a successful run replaces the whole set. Fourth, each of the moved input checks still rejects with the input code, and its message names the file and line.